Several modulation effects (digital chorus, studio chorus, flanger, phaser) each carry their own private copy of the two-pi constant, the one-pole cutoff and time-constant formulas, and, in two of them, the stereo triangle-LFO bookkeeping. These copies can drift apart. The effects should share one definition of this math. Their per-sample Process and Reset paths should also be declared non-throwing, since they run on the audio thread.

In DigitalChorus::Prepare I compute the highpass pole as exp(-2π·100/sr) and the lowpass coefficient as 1 − exp(-2π·9000/sr). For that I keep a file-local kTwoPi built from std::numbers::pi. StudioChorus, Flanger and Phaser repeat the same expressions with their own cutoffs. Flanger and Phaser also each carry a Triangle helper, a ResetPhases function and the stereo π-offset logic. I'm moving these formulas into shared helpers: PoleForCutoff, LowpassCoefficient and PoleForTimeConstant. The flanger and phaser also get a small shared LFO object. Fixing each copy in place would keep the duplication, so that isn't enough. With the helpers, this file no longer needs kTwoPi or the <numbers> include.

I also mark Reset and Process noexcept. They only fill arrays and do arithmetic, so nothing there should throw. Prepare keeps std::min, switches to the exp-based helpers, and is not marked noexcept. The chorus's 100 Hz and 9000 Hz cutoffs have to come out numerically the same, so a test should check that the coefficients after Prepare at a few sample rates match the old exp expressions. It should cover the 48000 fallback for a non-finite or non-positive rate.